Nested font sizes in a book are not drawn as the book asks. Em and per cent sizes of an element inside another sized element should be taken of the enclosing element's size. A heading at 2em with a sub-title span at 0.8em should show the sub-title at 1.6 times the text size. A paragraph at 120% inside a block at 1.5em should come out at 1.8 times. Pagination also has to measure text, margins and line heights at the same pixels the page draws them at. Otherwise the lines the engine counts are not the lines shown.

I want a reader-level test that opens a real EPUB and checks the pixel size each run ends up drawn at. The chapter holds four single CJK characters. The first is a heading at 2em and the second is a span inside it at 0.8em. The third is a paragraph at 120% inside a div at 1.5em, and the fourth is a plain paragraph. I look each up with areasOf on the left page and compare getFontPixelSize of its text style against em times the reader's text size, cast to int. Using distinct characters means exactly one area should match each, so the test asserts a count of one before comparing.

The root cause sits in two places. The parser needs to resolve an em or per cent size against the enclosing element's size, which the XHTML parser test's new case table covers. Pagination also converts lengths in its own way. The other lengths go through a rounding step, and that pushes a fractional em such as 0.85 of 18 up to 16 where the layout draws 15. Wide characters take their size plus word space, so one pixel too many fits fewer characters per line than the page shows. The fix is for pagination to convert font sizes and box lengths in single precision and truncate, with no rounding step, and for pt to count from the base. A cross-check test sweeps units, sizes and text sizes so the pagination and layout conversions agree everywhere.

At this level I want the expected values to be multiples of the text size. That is 2.0, 1.6, 1.8 and 1.0 of the text size, compared after truncating the float product, since the layout truncates as well. The trace prints the em so a failing case is easy to find. I hold the facade mutex while reading the page, because the read service is shared with the paging thread.